Large slot tables currently take their memory from the C library heap, huge-page-aligned but released with free. Freeing big heap chunks can leave the memory with the process long after a comparison has finished. Large tables should return their memory to the system when they are destroyed. Small tables should behave as before, and the huge-page backing for randomly read tables should be kept.

Today SlotTable computes count * sizeof(T) and, from kHugePageBytes on, calls value::allocate_huge_pages. That returns heap memory rounded to huge pages and huge-page aligned, which the destructor hands to std::free. Below that threshold it calls malloc with at least one byte. The value library is moving away from the heap for large blocks, because freeing large heap chunks raises glibc's mapping threshold and leaves later large allocations in heaps that are never trimmed. allocate_huge_pages is replaced by a map_pages/unmap_pages pair, and unmap_pages needs the exact size. So I have to remember the byte count in a new member, set in the constructor.

The header says map_pages requires whole huge pages once the size reaches one huge page. I round bytes_ up to a multiple of kHugePageBytes (a power of two, so masking works) before mapping. The destructor then needs the same condition to choose unmap_pages or free. Rounding only increases bytes_, so it stays at or above the threshold and the branch stays consistent. map_pages already throws bad_alloc on failure, so only the malloc path needs a null check. Mapped memory comes back zeroed, but I still value-construct the elements as before. A test should build a table at and above kHugePageBytes, as well as an empty one, and destroy them cleanly under the sanitizer build.